When a technician points fontpush at something that is not a serial port, it only says "不是串口". A plain file, a folder, /dev/null and a stuck exclusive port all look alike. The probe and the messages should say what the path actually is, for example "不是串口, 是普通文件".

Today probeSerialDevice opens the path itself, retrying on EINTR. A failed open is sorted only into Missing (ENOENT/ENOTDIR), Busy (EBUSY) or Refused. After a successful open, a failed isatty becomes Refused with ENOTTY. So a regular file reaches probeText as Refused/ENOTTY and prints just "不是串口". The kind of the path is never recorded. An EBUSY from a port that a killed upload left exclusive also reads as plain Busy. I want the probe to use the shared openTerminal, which reports a PortRefusal: its notATerminal holds the device kind, and it flags leftExclusive. That way the probe and the upload path agree on what they say.

This test is tied to SerialPort, so it has to follow its new open() result. That result is testable as a bool instead of comparing to 0. The plain-file case should now expect State::NotASerialPort and the text "不是串口, 是普通文件". The held port should still read Busy, and the probe must still leave no lock.